Deleting a selected child, or using Undo in the main window, can silently throw away an unregistered change in the relationship editor. Deleting a child refills that editor's child list and may empty its fields. Undo's restore empties its fields. The user should be asked about the pending change first, and cancelling should stop the action, as already happens with the person editor.

Right now deleteSelectedChild goes straight to its undo snapshot, closes the chronology and deletes, with no regard for the relationship editor. CmdUndo_Click settles only the person editor, and only when Entry_Open is 1. It also stops if familyEdits changed, because a registration made during settling is the newest command and undoing past it would discard it. The restore then wipes the relationship editor's fields as well, so an unregistered edit there is lost. In deleteSelectedChild I call settleRelationEditor before the snapshot, so a cancel keeps the undo intact. A registration there forgets the chosen marriage, so I save run.KouNum first and put it back afterwards, the same way the Delete key path does.

In CmdUndo_Click I record familyEdits once and call settlePersonEditorFirst, which probably does its own Entry_Open check. I then call settleRelationEditor, checking the edit count after each one so that any registration ends the undo there. Tests should cover three cases for both actions. A pending relationship change followed by cancel must leave the data and the undo untouched. A registration during Undo must stop the restore. A registration during child deletion must still delete from the originally chosen marriage.